The score table has no check for a player name long enough to reach the edge of the 80-column screen. With a 70-character name written from column 10, the ": " that follows it cannot fit on the same row. We want a test showing that ": " starts the next row and the losses, points and round score follow it there in their usual columns.

The table test builds each slot's player with `player`, which currently takes a `const char*` name. Every case uses a short literal, so nothing exercises a name that runs close to column 80. A 70-character name written from column 10 ends in column 79, so ": " has no room behind it. I expect ": " to start row 13 at column 1 rather than being split across rows. The fields after it should then land in their fixed columns on that row: losses in 27-28, points in 32-38 and round score in 42-45. The row text is therefore ": ", then 24 blanks, then the fields with their usual spacing.

To build the name I loop seven times over "abcdefghij" instead of writing a 70-character literal. That needs `player` to accept a `std::string`, which still takes the existing literals unchanged. The new case checks the name alone on row 12 from column 10, and the wrapped row 13 from column 1. The loser line at the end of a round and the key-setup prompt face the same wrap, so their tests probably need matching long-name cases too.